When the home screen lists documents, each entry's details fill in one at a time. A single background pass reads every document in row order. With many documents, or a few slow ones, the rows below a slow read sit empty until it finishes, so the list takes a long time to finish filling. The list should fill in faster by reading several documents at once. The rows at the top should still fill first. The "listing finished" signal should still fire exactly once, after every row has been read, and never for a listing that has been replaced.

Right now `readEntries` copies the `LocalFileManager` and hands the whole list to one task on the global queue. That task walks the entries in order. For each one it calls `readEntry`, then posts `fillRow` to the main queue, guarded by `self` and `run->superseded`. After the last entry it posts `listingFinished`. Every read waits on the one before it, so a single slow document holds up all the rows after it.

I'll split the work across a small fixed number of workers, at most three and never more than there are entries, but at least one so an empty list still reports finished. Worker k takes rows k, k+n, k+2n and so on. Interleaving keeps the top rows in the first round of reads, which keeps the "top fills first" property. Cutting the list into contiguous blocks would push the middle rows in ahead of the lower top rows. One task per entry would flood the global queue and lose the ordering. Each worker checks `superseded` before each row. A shared atomic counter, decremented as each worker ends, lets only the last one post `listingFinished`, so the signal fires once. Since reads now overlap, a document deleted mid-read shouldn't leave a thumbnail behind. `writeThumbnail` in the file manager gains an existence check for that.

The startup measurement harness waits for both the first frame and `listingFinished`, so it has to keep working. A test should pin down several things. Every row gets filled. `listingFinished` is emitted exactly once, including for zero entries and for fewer entries than workers. Nothing is emitted after the run is superseded. Top rows are read in the first round.